While collecting a response, the reply window is supposed to close only after a full window of silence from the device. Today the time spent in the wait hook between slices is not counted as silence. With a slow hook, the window can run far longer than asked, and the exchange stalls. Silence should be real elapsed time since the last report, hook time included.

Right now collectResponse adds up silence itself. It slices the window into waits of at most WaitSliceMs when a wait hook is set. Each empty slice adds its waitMs to silentMs, and every report resets silentMs to zero. The flaw is that runWaitHook runs between slices and its time never enters silentMs. If the hook spends, say, a noticeable time pumping events, the real gap without a report can be much longer than windowMs before the closing read happens. I want silence measured on a clock, from the last report to now. The link's backend already serves as the time source for reads. Using its nowMs keeps tests that drive a fake clock deterministic, which a wall-clock timer would not. So the backend has to provide nowMs, and the concrete backend returns its m_clock.now().

Each pass recomputes silentMs as now minus silentSince. The wait is clamped to between zero and sliceMs. It can reach zero when the hook alone used up the rest of the window. In that case closing is true and the final read runs with a zero timeout. A report that arrived while the hook ran is still taken, and it resets silentSince. A test should use a hook that advances the fake clock. It should check that the window closes after windowMs of total silence, hook time included, and that a report queued during the hook is still collected.